The Self Test tab in the configuration manager's property sheet is still an empty placeholder that shows only a title and help topic. Users need a working self-test page there, so device self-tests can run from the same sheet as Information, Telephony and Connection.

Today the sheet's self_test_ member is a CPlaceholderPage. It is built from the kTextPageSelfTest caption and the kHelpSelfTest topic, and it gets SetHost(this) in the same loop as terminal_. Since a self-test page type now exists, CSelfTestPage1 in selftest/ui/self_test_page.h, I am switching the member's type to it. I am building it with the sheet reference, the way telephony_ and connection_ are built. It stays in record_pages_ through AddRecordPage. The placeholder loop then only covers terminal_, so I am calling terminal_.SetHost(this) directly. I am also adding a SelfTestPage() accessor that matches InformationPage() and the others, so other code can reach the page.

Some things still need a look. CSelfTestPage1 has to derive from CRecordPage, or AddRecordPage will not take it. It probably has to pick up the caption and the kHelpSelfTest topic itself, because the constructor no longer passes them in. The sheet's F1 help lookup has to keep working for this page. A test should confirm the tab title, the F1 topic, and that read and apply run over the new page without errors.